When a query fails partway through reading its rows, for example on a lost connection or a row the engine cannot read, opening it currently ends quietly with only the rows read so far. It should fail with an error and leave no rows, so a partial result is never taken for the whole one.

Query::open reads rows with next() and appends each one to m_rows, then calls finish and works out column types. next() returns false both at the true end of the results and when a fetch fails, and nothing checks lastError afterwards. So an error on a later row leaves a shorter list that looks complete. I will check q.lastError().isValid() once the loop has ended. On an error I call finish, clear m_rows and m_fields, and throw DbError with the trimmed error text. If that text is empty I use a fallback message. Checking once after the loop covers every way the loop can stop early without changing the loop itself.

The test runs on every engine. It selects two rows where the second produces a value that fails to convert: json('not json') on SQLite and a bad integer cast on the others. As the test's comment notes, PostgreSQL raises this at once rather than on the later row. Either way open must throw DbError. Afterwards isActive must be false and recordCount must be 0.